The test support code keeps its own copy of two things the project already does elsewhere. It has a private parser for the log file's line endings, header and seven-column entries, and its own hex formatting for MD5 digests. These copies can drift from the shared helpers and check less. For example, it does not catch a stray CR or LF inside an entry. Log rows and digest strings should come from the shared code, with the same checks everywhere.

ReadLogRows currently reads the raw log text and splits it on CR LF. It treats the first five lines as header by count alone, splits every later line at TABs, and keeps columns 1 to 6 of lines that have exactly seven. When a line lacks CR LF it adds a failure and stops parsing. The end-to-end support code already has ReadLog, which recognises header lines by their "#" or "---" prefix rather than by position. I want ReadLogRows to build on that instead of repeating the work. That is more robust if the header ever changes length.

I'll pair ReadLog with a shared checking step that returns Module..Val3 for entries with seven columns. It records a failure for any other entry, for an entry holding a CR or LF, and for a last line with no CR LF. ReadLog has to note that last case itself, so it gets a flag that is cleared when the final line runs to the end of the file. One difference from today: an unterminated last line is still parsed as an entry and then flagged, instead of ending parsing. I think that is fine because the test still fails. ReadLogRows then only maps each checked entry into a LogRow.

Md5Hex has a nibble-table loop, and the cipher code that is moving no longer carries its own copy. I'll call the common lowercase-hex helper here instead. A test should confirm that digests still come out lowercase and 32 characters long, and that the log checks flag a bare LF inside an entry.